When the radio refuses a channel or frequency during a memory scan, priority check or search (for example because it lies outside the radio's range), the scanner still listens. It then logs the radio's old busy frequency as hits on the refused one. Refused tunes should be skipped and reported once. A search without banks should also stay inside the radio's range.

Right now `TuneToChannel` returns nothing. `MemoryScan` and `PriorityCheck` call `SignalCheck` straight after it. When the radio refuses a frequency, it stays on whatever it was tuned to before. If that frequency is busy, the hit gets counted against the refused channel. The driver's `Operation::Run` is getting a `TuneRefused` flag on the radio state. It is set when the command is empty, when the port closes, or when no FB acknowledgement comes back for a set-frequency or select-memory command. So I'm making `TuneToChannel` return bool and skipping `SignalCheck` when it is false.

Refusals get reported through a shared `TuneAccepted(what)` helper, which the frequency search can reuse. It also resets `LastSent.Frequency` so the next apply sends the frequency again. The message must not flood the log: a scan comes back to the same refused channel every round. So the engine keeps two new members, `refusing_` and `lastRefusal_`, and logs only when neither matches. Tests should check that a refused channel has zero hits and that its refusal message appears exactly once.